When spamd fails to start, the explanation we give is drawn from everything the daemon printed. That includes its "info:" lines, such as a note that it failed to parse a configuration line. Those lines appear even when spamd runs fine, so they point people at the configuration instead of the real cause, for example a log file it cannot open. The explanation should contain only the daemon's warnings, errors and other unlabelled complaints. The failure log should still keep every line for the record. The integration suite should check this against the real daemon.

Today, when a start fails and the failure type comes out as sftUnknown, FailureMessage() probably echoes spamd's whole error output. That output mixes timestamped "info:" and "dbg:" lines with the lines that matter. A "config: failed to parse line" at info level looks alarming, but spamd prints it and carries on. The failure analysis should drop information and debug lines from the message. Unlabelled lines (the "logger: failed to open file ..." form) and "warn:"/"error:" lines should stay. The full text still goes to the failure log. I filter by the level tag rather than by the mere presence of a timestamp, because several of the real complaints have no timestamp at all. The unit suite pins the filter against fixed sample text, so this integration test only has to show that the real daemon's output goes the same way.

To provoke both kinds of line from a real spamd, I append to 10_qelvar.cf an unknown directive, which gives the info line, and "util_rb_tld com", which, per the note I put beside it, keeps it from warning about its rules. I also point SysLog at a file in a folder that does not exist, which produces the logger warning. The start then has to fail. I hold the listen port open with a loopback listener, so the first start fails. I set a diagnostic time limit of 10000 so the diagnostic run has time to start. In the FakeClock callback, on the 2000 ms pause while the listener is still open, I wait for the daemon to end and then close the listener, so the diagnostic run finds the port free. The test then checks that Status() is ssFailed and the type is sftUnknown. It also checks that the message contains the logger line for the missing path and no "info:" text, and that FailureLog() still holds the parse-line info.

The CPU-usage test needs adjusting too. The meter now reads time from the program's clock rather than the wall clock. Under FakeClock, that time stands still while the test sleeps. So I take a starting sample with MeasureUsage(), sleep 1500 ms, and advance the fake clock by the real elapsed steady_clock time. Then I take a second sample before reading GetCpuUsage(). Without the advance, the measured interval would be zero and the percentage meaningless.

What has to hold: the explanation excludes information lines even when they name the configuration, and the record keeps them.